On the "Coletas Realizadas" page, each collected nozzle's card shows its flow in L/min and a "Total" rate in L/ha. When an input the rate needs is missing, such as the speed, the card shows an empty number followed by the unit. Nothing says why the rate is absent. Every other place that shows the rate already shows a dash and says which inputs are missing. The nozzle card should do the same: show the rate when it can be computed, otherwise a dash plus a line naming what to fill in. This keeps the screens consistent and tells the user what to fix.

`SprayerResult::taxa` works on a whole `ColetaPtr`. It takes `getVazaoAtualLHa`, keeps it only if positive, and otherwise builds the list of missing inputs: speed, band width, spacing, and a reading. If all of those are present, it points back at band and spacing, because the band holds no whole nozzle at that spacing. The nozzle card on `ColetaValorPage` cannot use this. It calls `getVazaoLitrosHectare` on the single `ValorColeta` and formats it with `numberOrEmpty`, so a missing value becomes an empty string followed by " L/ha", with no explanation.

I want a second `taxa` overload that takes a `ValorColetaPtr`. I won't copy the missing-input logic into it. I'll move it into a helper in an anonymous namespace, taking the calibration and a flag saying whether a reading exists. That way both overloads say exactly the same things. The only difference is what counts as a reading. For a collection it is a non-empty `vazoesBicosLMin()`. For a single reading it is a truthy `vazaoBicoLMin()`, meaning a volume and a time. Both overloads also cover a null pointer: the value stays empty and the reading counts as missing. The all-present fallback to band and spacing moves into the helper unchanged. The collection overload then reads more simply: compute the value, fill in the missing inputs only if there is no value, and return.

On the page, I'll compute the taxa once per collected slot. The L/ha line will use `taxa.valor` formatted with its unit, or `DoubleFormat::kNoValue` alone, with no stray space or trailing unit. When `SprayerResult::informe` returns non-empty text, I'll add it under the time in error colour. I'll give the labels object names so tests can find them. A test should open the page on a copy of the first collection and check the slot's labels: they contain the expected value, the missing-input line appears exactly when one is expected, and no label starts with a space or with a dash followed by more text. A screenshot of the no-speed case would also help.